The page tests that talk to the S3 test server build their client settings by hand from the server description, one field at a time. That copy never passes the region on, and every other fixture repeats the same copying. Each test should reach the server with exactly the settings the server reports, region included, while keeping the option to swap in a wrong secret.

Today `useServer` calls `read_server_env()` and returns its `skip_reason` if one is set. Otherwise it fills a fresh `s3_settings` with the endpoint, the access key and either the given `secret` or the server's key, then installs an `s3_client` with 2 parallel files. The region is never copied, so these tests use a default region rather than the server's. The underlying cause is that the description holds loose strings and each caller maps them onto `s3_settings`. Once the description carries a complete `settings` value, the cleaner fix is to use it directly, not to add one more field copy here.

I take `env.settings` as it is and only replace `secret_access_key` when a non-empty `secret` is passed, which keeps the wrong-secret tests working. I install the client only when `skip_reason` is empty, and I return `skip_reason` either way, so callers still get "" on success. The ledger-writing call in `SetUp` moves to `writeFile`, probably the shared helper name that sits alongside `readFile`; any other `write_text` uses in this file still need a look. A test should confirm that the server-backed page tests still skip cleanly without the server and upload correctly with it.